On the operating-ratio screen, the "计算公式摘录" panel shows the formulas as one plain-text label, with every ratio written inline with a slash. It should show equity, then each of the six ratios as a real fraction with a dividing line, one to a row, and below them a picture of how the ratios join. The panel must stay readable, and fit its place, both at the screen's full size and when the form is drawn at 0.8 of it. It should also match what "参数计算" actually computes.

Today RatioScreen builds Label7 as a single 宋体 10.5 label at 10200, 1620, 4800 by 4200. Its text is seven lines separated by blank lines, and the ratios are written as "a / b". That reads poorly, and nothing shows how the ratios relate. The same screen set is getting pictures elsewhere: images under the two program headings on the main screen, and a drawn flow chart in place of the text block on the invest screen. So this panel should follow the same approach.

I am dropping Label7 and filling spec.build instead. It adds a formula picture named kRatioFormulas from RatioFormulas(), placed at 10200, 1560, 4800 wide and 7 × 720 tall, so each of the seven rows gets 720. Under it I add a drawn picture kRatioChain at 10200, 6720, 4800 by 2160, drawn by RatioChainPicture. Its top is 1560 + 5040, plus a small gap. The headings include inveval_pictures.h, drawn_picture.h and formula_picture.h. I could have kept a label and used Unicode fraction tricks. But real stacked fractions need drawing, and the formula helper already gives an accessible text form.

One thing needs a look: the chain picture should not overlap the kRatioMessage label at 8400. The box runs from 6720 to 8880, which ends past 8400 in height, though horizontally it starts at 10200, and the message starts at kLeft and is 9000 wide. The tests should check four things. RatioFormulas flattens to the seven strings in order, with fractions written as (a)/(b). The picture's accessible name is those lines joined. At factors 1.0 and 0.8 the layout fits and keeps the point size at 8 × factor or more. Every picture on each screen draws at both screen sizes.